The effect filter can deadlock the graph. Today it delivers samples, end-of-stream and flushes downstream while holding its own filter lock. A paused renderer can hold a delivery up, and while it does, the graph cannot pause, run, stop or query our pins. This happens, for example, when no input is connected and the filter signals end of stream from inside Pause or Run. Downstream calls should never be made under the filter lock. A stop should still wait for a buffer already in flight, so that nothing is delivered after the filter has stopped.

Right now Pause and Run take the filter lock through FilterLockGuard. While still holding it, they call inputPin_.EndOfStream() when the input pin is unconnected, and that reaches the filter's EndOfStream. That path also took the filter lock and asked the output pin for a delivery buffer, which a downstream allocator may hold back until a paused renderer lets one go. Receive worked the same way: it held the lock across processing and Deliver. So whenever downstream blocks, every state change that wants the lock waits behind it. The cause is one lock guarding both the filter's state and the streaming calls that leave the filter.

I want to separate those two jobs. A new streamingLock_ will serialize Receive and EndOfStream. The filter lock will cover only the state and the processing. Delivery becomes a prepared pass that is handed on after the filter lock is released. In Pause, only the state change goes under the lock. The unconnected-input end of stream, which I'm moving into a small EndStreamWithoutInput helper, runs outside it, and OnStart takes the lock again. Run from stopped goes through Pause first, also outside the lock, and then runs BaseFilter::Run under the lock. Stop takes streamingLock_ before the filter lock. That makes it wait for a buffer in flight, which should be freed because the renderer has stopped, instead of letting delivery continue on pins that may then be disconnected. The lock order is always streaming lock first, then filter lock, so those two cannot deadlock each other. Pause and Run don't take the streaming lock themselves; EndOfStream takes it.

Other pieces have to follow the same pattern: InstrumentBase::Receive, and the input pin's flush handling, which should call the downstream pins without our lock held. Tests should check three things. First, Pause and Run with no input connected complete while downstream blocks in GetDeliveryBuffer. Second, Stop does not return while a Receive is still delivering. Third, a Run straight from stopped still calls OnStart exactly once.